The parameter-slot indices and count are declared only in the header that also holds slot names, labels and display formats. Any code needing slot numbers, such as the ABL export that reads the engine, must pull in naming and formatting too. Slot numbering, which the engine, chunk and pattern file all share, should be available alone so such I/O code can work on plain values without the engine.

Today this header is the only place `kNumParams` and the `ParamIndex` enum live, sitting next to `kNumNamedParams`, `kMaxParamNameLength`, the names table and the display-format material. The ABL export takes a `Palladon&` and calls `getParameter` only to read eight slots by index. That ties an I/O file to the engine, and its tests have to construct an engine. I want slot numbering in its own small header under io, alongside a snapshot type that holds values in slot order. Then `ablSettingsOf` can take a snapshot and index it directly.

I'll move the enum and `kNumParams` out of this header and include the new one here. Every file that already includes this header keeps seeing the same names with the same values. `kNumNamedParams` stays here because only the names use it, and names still cover slots 0–25. The engine-taking export wrappers go, so their callers and the round-trip tests that went through them need a look. A test should build a zeroed snapshot, set `kCutoff` to 0.25 and expect 0.6, then set it to 0.5 and expect the value capped at 1.0.